Erase Last decides which file to delete when undoing an add-consist train by reading the FILE value out of the queued entry's text, and treats anything with "consists" plus a separator in its path as a train. The entry's text should never decide what gets deleted. Erase Last should undo exactly the line and bitmap the add-consist window recorded when it queued the train, and only for the library still open.

Today Command1_Click pulls trainFile out of the entry line with entryline::entryFileValue and passes it to mayUndoTrain and isAddConsistTrain. Those rely on isTrainEntryFile, a case-insensitive search for the trains folder name followed by a separator. The check is loose: a path like myconsists/x.bmp matches. And the bitmap undoTrainAddition deletes comes from the entry text, not from what was actually written. I want the tag itself to carry the bitmap path. QueueTag gets a trainFile member, and fromAddConsist becomes a function that is true when trainFile is not empty, so the separate bool goes away and cannot disagree with the path. A new undoTrainOf(tag, openLibrary, failure) returns NotATrain, OtherLibrary, or the result of undoTrainAddition on the tag's library, line and bitmap. Then isTrainEntryFile, isAddConsistTrain and mayUndoTrain can be removed.

The window has to switch to undoTrainOf and use tag.trainFile in its "stays" messages. Every place that builds a QueueTag also needs to pass the bitmap path, which I still have to check. The old table tests go. The new test should check three things. A default tag is NotATrain. A tag whose library is not the open one is OtherLibrary, and both cases leave the library and bitmap untouched. The open library loses exactly its last line and the bitmap.